When a user switches the archive content to list-file mode, the list-file field starts empty, so the status bar and command line show an empty list reference (!""). The field should start with the default list name BRAK.LST, so the generated JAR32 command is usable without extra typing.

Today, clicking raContentList with an untouched edContentList gives a command line ending in !"" -r -m4. That is an empty list-file argument, which is useless to JAR32. The tests confirm this: CommandLineTest only gets !"BRAK.LST" after it sets edContentList to "BRAK.LST" by hand. The cause is probably that the list-file edit has no initial text. The change to where that default comes from is outside this test file and still needs a look. My aim is that list-file mode shows BRAK.LST by default, and that clearing the field still gives !"".

I would rather pre-fill the edit itself than have the command builder swap in BRAK.LST when the field is empty. Pre-filling keeps what the user sees the same as what gets emitted. It also leaves an explicit empty value alone instead of silently replacing it. The tests should check three things. Entering list mode gives !"BRAK.LST" in both GetArchive and the SwitchSetTest status-bar sequence. Clearing the field gives back !"". Setting my.LST still shows through.